DVD time events (EC_DVD_CURRENT_HMSF_TIME and EC_DVD_CURRENT_TIME) reach the application too early. The navigator reads ahead of playback, so an app that updates a time display, or acts on reaching a given second, runs ahead of what is on screen. Each time event should arrive when the picture it describes is shown. Events must keep flowing with no window attached, and must not pile up across seeks.

Right now DvdPlayer::OnEvent passes every navigator event straight to events_.put. The navigator runs on its own thread and reads ahead of presentation by up to kMaxAhead, so a time event goes out as soon as its payload is parsed, well before the renderer shows the matching picture. My plan is to hold only the two time codes in a small deque guarded by a mutex. Each one is stamped with queuedUntil_, the timeline time of the latest picture handed to the decoder, and is released once clock_.get() reaches that time. Other events still pass straight through.

The hard part is deciding who releases them. The renderer's thread is the natural place, so the sub-picture sink gets an onPresented callback. But if no window is attached, nothing is presented. So I also call the release from OnPayload and from Full(), which is why the release function is const and its members are mutable. OnFlush clears the queue, because times from the place we left are never shown. I cap the queue at 8 entries and drop the oldest, so it cannot grow without bound. A disc test should check that when the second-4 HMSF event arrives, the green chapter is on screen within a short margin.